The SQL parsing code strips a trailing ".DAT" from table names by hand in several places, and the same column-limit message and keyword-match helper are copied between parser files. These copies can drift apart. Table names should come out the same everywhere: from table setup, from qualified column names, and for both in-memory and file-backed tables.

Right now TSourceTable::SetTableName uses a local WithoutDatExtension helper. It drops the last four characters when they match ".DAT" by SameNameText, so the match ignores case. For in-memory tables it applies this to the whole normalised name. For file tables it applies it to ExtractFileName(normalised). ParseColumnName repeats the same size-check-and-resize logic inline. The INSERT/UPDATE and SELECT parsers each have their own LimitMessage, and an IsOneOf copy also exists. I want one definition of each, so a fix to extension handling or message wording lands everywhere.

I'll delete WithoutDatExtension. The in-memory branch will use ExtractFileExtPart with ".DAT". The file branch and ParseColumnName will use SplitFileNameExt, which takes the whole name, path included, and the extension. The limit messages and IsOneOf will come from sqlparse in ParserSupport. I'm not keeping a local wrapper in each file, because that would bring the duplication back.

Tests should pin down that the ".DAT" match ignores case ("t.dat" and "T.DAT"). A name like "t.data" must be left alone. A file-table path such as "dir\\t.Dat" must give "t", and an in-memory name must still lose only the extension. The 255-character truncation by Short must still apply.